Saving unit progress at the end of a session is inconsistent. A whole-unit result picks its line in the progress file by the plan's slot offset, while an "undone questions" result picks it by the list index. So the two kinds of save can mark different units for the same session. Each module also keeps its own copy of the progress file's location and its line reading and writing. Both saves should update the learner's own unit line, and all progress access should go through the shared session record layer.

Today SaveSessionRecords reads the progress table with ReadRecordLines(UnitProgressFile(), 26), changes one line, and hands it to a local WriteUnitProgress. That helper resizes the table to the installation's unit count, clamped at zero, and calls WriteRecordLines, which adds a trailing empty line. The kUnitProgressUndone branch indexes the table with plan.listIndex(), but kUnitProgressWhole uses plan.slotOffset(). The scoring code is also moving from slotOffset to listIndex for paper codes and the caption, so I will settle on listIndex for both unit branches. Then a whole-unit save lands on the same line as a partial one.

The record layer is being rebuilt around ReadUnitProgress, which returns an optional of up to a fixed number of lines, and WriteUnitProgress. The home code already normalises progress through these, and ReadRecordLines, WriteRecordLines and the duplicate UnitProgressFile definitions go away. Here I add UnitProgressTable: it treats an unreadable file as no lines and pads to kUnitProgressReadLines, so table.at still finds a slot for every unit up to 26. An index past that still throws, but inside Try. I rename the local writer to WriteUnitProgressOfBank so it is not confused with the session one. It keeps its job of trimming or padding to the bank's unit count before writing. Whether WriteUnitProgress writes the final empty line the old writer added still needs a look.

Tests should pin down four things. A whole-unit save writes its T/F line at listIndex. A missing progress file still produces a file with one line per unit. Lines beyond the unit count are dropped. An undone save only flips positions within the existing line's length.